The window-management source for Linux has grown to hold all of page IPC as well: the custom-scheme handler, the chunked body reader, the memfd-based calls from the web process extension, and the main-thread posting helpers. The two call paths duplicate the ACL check, the "answer exactly once, even if dropped" bookkeeping and the body limits, so any fix has to be made twice. I want the page-call handling moved out of the window code, with the shared parts kept in one place. The behaviour pages see, including error texts and limits, must stay exactly as it is.

Right now the window file does four jobs besides windows. It defines `on_main` and `is_main_thread` over the default GLib context. It serves the IPC scheme through `on_ipc_request`, `BodyRead`, `read_more`, `on_read` and `deliver`, and answers through `finish`, which builds the response, status and headers. It receives extension messages in `on_user_message`, which reads the body with `pread` from a memfd and replies through `reply` and `memfd_with`. It also holds two nearly identical structs, `Pending` and `MessagePending`. Each keeps an atomic `answered` flag, moves the reply to the main thread when needed, and sends "the call was dropped" from its destructor if nobody answered.

That duplication is the real problem. Both paths run the same admit sequence: a missing `admit` hook means "Command X not allowed by ACL", and a refusal is passed back as the error. Both parse JSON with the same "invalid JSON payload" failure, both answer "Command X not found" when `deliver` declines, and both use `kBodyLimit`, which is 32 MiB plus one byte. My plan is to write the answer-once holder a single time, taking the transport-specific finishing step as a callback. The scheme path gives it `finish` plus the unref of the request, and the message path gives it `reply` plus the unref of the message. I also want one helper for the admit check that answers the pending call itself and returns whether to go on. The message path moves into its own file. The scheme path and the main-thread helpers probably go next to it, under headers for the main thread and the page channel. `kBodyLimit` has to live in a shared header, since the extension file now uses it without defining it.

I could have left the two pending structs alone and only moved code around. That would keep the duplication the task is meant to remove. The callback form costs one `std::function` per call, which is nothing next to a scheme request, and it keeps the atomic exchange and the thread hop in one spot.

One subtlety is `GtkWindows::run`. It schedules `on_ready` through `g_idle_add_full` with `run_posted` and `free_posted`, which are going away. I can't simply switch it to `on_main`. `g_main_context_invoke_full` runs the function immediately when the calling thread can acquire the context, and before `gtk_main` nobody owns the default context, so setup would run before the loop turns. So I keep the idle source at `G_PRIORITY_HIGH` with inline lambdas and leave a comment explaining why. `post` can keep calling `on_main`, now taken from the new header.

Other spots need checking. In `context()`, the scheme registration has to point at the renamed scheme handler. The extension-message hookup, wherever the web view connects `user-message-received`, must use the new `on_user_message` signature, which takes `void*` and returns `int`. The header moves mean `gio/gunixfdlist.h`, `sys/mman.h`, `unistd.h` and the bridge messages header are no longer needed here. The build file probably needs the new sources listed.

Tests should confirm that nothing visible changed. On both paths they should check the ACL refusal text, the "not found" text, and invalid JSON with a 400 status on the scheme path. The scheme path should still reject a non-POST method and the message path a malformed variant. A call whose responder is dropped must still get "the call was dropped", and answering twice must send only once. A raw body longer than the limit should arrive cut to the limit, a short memfd should give "cannot read the request", and a bytes answer should still come back through a memfd. `on_ready` should still run only after the loop starts.